When a HEIF picture is turned or mirrored, the old irot/imir property boxes that no item points to any more stay in 'ipco'. Readers such as exiftool list properties without asking which item they belong to, so they report the stale turn as the picture's orientation. Orphaned turns should disappear from the written file.

Today the turn code gives each turned item fresh associations through turnedAssociations, and it can add property boxes through addProperty. It never takes boxes out of 'ipco', though. An irot or imir that an item used before the edit can end up with no association at all, and it still gets written. On the HeifTurn side I take a copy of meta.associations before the edit. Afterwards I collect the irot/imir indices that were used before and are used by nothing now, and pass them to a new HeifBoxes function that removes properties.

The removal needs care because indices count from 1 and associations refer to boxes by position. I sort the indices and remove duplicates. Then I remove from the highest index down, skipping any index outside 1..size. Each surviving association is lowered by the number of removed indices below it, which I get with lower_bound, and any association that points at a removed box is dropped. A test should turn a picture twice and check two things: only one turn box is left, and every other association still resolves to the same box type as before.